The engine cannot report how many samples its output lags behind the voices. The host needs that figure to compensate for plugin delay. Layer 1's oversampling decimators and the limiter's look-ahead both add delay, and the limiter adds its look-ahead even when bypassed. Without a reported figure, the engine's output drifts out of alignment with other tracks. There is also no way for tests to watch or alter the signal between stages of the block loop. We want an accurate latency figure exposed on the engine and its wrapper. We also want a test-only way to observe each processing stage, so delay and stage behaviour can be verified.

Right now EngineCore's block loop renders each layer oversampled and decimates it through its OutputStage. After that it high-passes, runs the effects chain, applies master volume and passes everything through the Bypassable<StereoLimiter>. Nothing reports how much delay this adds. The decimation filters delay the signal by an amount that depends on the oversampling factor. The limiter's kernel has a look-ahead that still applies when it is bypassed. A host therefore has no number to compensate with, and a test has no way in between stages.

I could derive the decimation delay from the filter designs, but that breaks silently whenever the decimators change. Instead I'll measure it once in the constructor. For factors 2, 4 and 8, I feed a unit impulse into a fresh OutputStage at that factor, run a few control blocks, and record where the output peaks. The results go in a small table indexed by factor, sized MAX_FACTOR + 1, so a factor of 1 reads zero. latency() will look up Layer 1's current factor, clamped to MAX_FACTOR, and add limiter_->kernel().latency(). Layer 2 probably needs the same delay to stay aligned, but I report Layer 1 because that is what the comment commits to. The outer engine class simply forwards latency().

For tests, I'll add a plain function pointer with a context pointer, called at six points: a layer's oversampled render, its decimated output, its high-passed output, the effects output, the output after volume, and the limited output. This avoids std::function and any allocation on the audio thread. With no probe set, the only cost is a null check. The probe receives mutable buffers, so a test can inject an impulse at one stage and find where it lands at the limiter stage. That lets the tests pin down that latency() matches the measured delay, that it changes with the factor, and that it still includes the look-ahead when the limiter is bypassed.